The crash, fault-sweep and concurrency harnesses only ever run the programs with the default row grouping. So nothing exercises the path where every row is committed on its own. The allowance for rows sent again also assumes one row per kill or fault. That only holds when each group holds one row. The harnesses should run both groupings and allow for what each one can leave behind.

Today the harnesses assume a crash or fault leaves at most one row sent but still marked. The crash check is extra lines at most the kill count, and the sweep check is at most 1. With grouped commits, one interruption can strand a whole group, so the bound has to scale with the group size. I want a small value in the shared DueSite header that a harness can parameterise over: a name for the test label and a rows count, with 0 meaning the defaults. Its Limit() gives the group size, so the crash bound becomes kills times Limit() and the sweep bound Limit(). Use() has to go through the environment variable JOBFEED_GROUP_ROWS, not a setter in code. That way forked program runs and in-process runs see the same setting.

Setting the environment leaks into later tests in the same process. So DueSiteTest needs a TearDown that restores the defaults before the base TearDown runs. PrintTo on the grouping keeps parameter names readable, for example "G1". The crash and sweep cases then get kSingle variants alongside the default ones, and the concurrency harness is parameterised over the grouping directly.